The chart overlay keeps its display switches (grid, gap boxes, value panel, moving averages, axis sides, time-axis labels and others) as a scatter of int and uint8_t members set to 0 or 1. Callers and tests compare them to numbers. They should be one boolean group. Then each switch reads as on or off, and a saved layout still reads back the same.

Today ChartOverlay carries m_bGapBoxes, m_bGrid, m_bValuePanel, m_bDrawMA and similar int fields, plus uint8_t axis fields such as m_bAxeShowX, m_bAxeRight and m_bDrawLabels. Code writes them with `? 1 : 0`, and the tests check `EXPECT_EQ(..., 1)` or `0`. The mixed widths and numeric comparisons hide that these are plain switches. I am gathering them into a single ChartFlags member with bool fields, so call sites read m_flags.drawLabels and assign true or false.

The layout XML still stores 0 or 1. So I add small save and load helpers that write 0 or 1 and treat any non-zero number as set, which keeps old files loading. Every user has to move over: the training and cell overlays that clear drawLabels, the tip overlay's axeRight check, CalcAxisRects and CalcRects, the small multi-chart's drawMA, and the benches. In this board test, the checks become EXPECT_TRUE and EXPECT_FALSE on m_flags.drawLabels. The test still shows that hideDate turns the time labels off.